When the editor fills a real field with a value that has more digits than the field shows, reading the field back returns only the rounded digits on screen. So 45.004 comes back as 45.00, and values quietly lose precision on a round trip. A filled value should read back whole until the user types different text. Text the user types should then be read as typed.

Today the Qt main window test puts 45.0 into DAC field 1112 and checks only that the text reads "45.00". That test never tells apart the value the field holds from the digits it shows. I'm making the fill 45.004 so the displayed text ("45.00") and the held value differ. The test then asserts both: the text stays "45.00", and get_real still returns 45.004. This pins down that the fill keeps the whole value behind the rounded text.

The second case is the user's own edit. After the user types into 1112 and the edit events arrive for 1095 and 1112, get_real must return 45.005, the typed text, and not the earlier filled value. The kit-level test also covers an edge case: retyping exactly the displayed text keeps the filled value. That matches the rule "until the text changes", so my main-window assertion should use text that really differs. The window-level test matters because the widget path may differ from the kit's own bookkeeping. It probably needs a look that signal handling doesn't drop the stored value too early.